CPU feature detection for AVX2 and FMA is scattered: several places call the compiler's CPU-support builtins directly, and only one of them first makes sure the runtime has examined the processor. The checks can therefore be wrong when they run during static initialisation. I want one consistent answer, checked once and shared everywhere.

In this file, noise_lanes_here calls __builtin_cpu_supports("avx2") directly. Other files do the same: the rotator constructor, exp_log_vectorised (which caches AVX2 and FMA in a local static), and the convolution code. Only the convolution code's g_has_avx2 calls __builtin_cpu_init first. Its comment explains why: static initialisation may run before the runtime has looked at the processor. Every other caller is exposed to that ordering problem, and each one carries its own copy of the check.

Rather than adding __builtin_cpu_init to each call site, I am moving detection into a new utils cpu_features unit. It keeps a function-local static that is initialised on first use. That static calls __builtin_cpu_init and then reads both avx2 and fma, guarded by the same x86_64 and GNUC condition the convolution code uses. On other targets both answers are false. Here I include the new header and make noise_lanes_here return avx2 lanes when utils::cpu_has_avx2() is true. The other three files switch over too, and g_has_avx2 goes away. A test should pin down that noise_lanes_here agrees with cpu_has_avx2, and that the portable path is chosen when the feature is absent.